Walking a dynaset with repeated finds, or revisiting rows, costs more than it should. Every findFirst/findNext re-translates the criterion text, even when it is the same text each time, and translating costs about as much as the look-up itself. Reading a row again right after jumping to it, or stepping onto a row that is already cached on its own, pulls in a whole block of rows instead of reusing what is there. Repeated finds and row revisits should reuse earlier work while returning the same results, so that loops over large tables stay fast.

Row access at position p first answers from locally held rows and returns nothing for deleted keys. After that it decides between a block read and a single-row read. Today it reads the block when the move is a "step" or when the block is already cached at the current write generation. Otherwise it reads the one row. A step means p is lastVisited plus one, minus one, or lastVisited itself. Two things go wrong here. A row already in the singles cache is ignored whenever the move counts as a step, so a full block is fetched even though the answer is at hand. And because p == lastVisited counts as a step, touching the same row a second time after a jump, which is very common, turns a cheap single read into a block read.

I want the order to be whatever is cached already answers. That means a fresh block first, then a fresh single. Only when neither exists does the step-or-jump rule decide. A real step to a neighbour reads its block, and a jump reads just the row. I am also dropping equality from the step test. Revisiting a row is not evidence of sequential movement, and with the cache checks first, a revisit is served from whichever cache holds it. I read the write generation once and compare both caches against it.

The block and single lookups contain the same code twice. Each does a find, a generation check, bumping lastUse, and evicting the least recently used entry when the map is at capacity and the key is absent. Since I am touching both, I am folding that into one templated helper over the map, key and capacity. It returns the fresh entry or nullptr, and it has already made room when it returns nullptr. Both Block and Single carry generation and lastUse, so the template fits without a shared base. The eviction must still happen only when the key is missing. A stale entry for the same key gets overwritten, not counted against capacity.

For findFrom I am keeping a small map on the impl from criterion text to translated condition. A real LRU is not worth it here. When it reaches 32 entries I simply clear it. A walk with findNext reuses one text, and a program that builds many texts with different numbers just churns a bounded map. The key is the text alone, which should be enough because the impl is tied to one table. Whether a schema change under an open recordset could make a cached translation stale still needs a look. The insert happens only after translateCriterion returns. So a criterion that fails to translate throws every time and is never cached, and the snapshot check still comes first.

Nothing outside this unit has to change for the caching. Callers of findFrom and row access keep the same signatures. The translation printer in the diagnostic tool describes how non-ascending keysets are searched, and that wording is updated separately to match how positions are found now.

Tests should pin down a few things. Reading the same row twice after a jump should not trigger a block fetch. Stepping onto a row that already sits fresh in the singles cache should use it. After any write, both caches should be bypassed and current values returned. Repeated findFirst/findNext with one criterion should give the same positions and noMatch as before. A criterion that fails to translate should keep throwing on every call. Running more than 32 distinct criteria through one recordset should still give correct results.